The engine tests reach the scripted user only through the test folder's own `folder.Ui()`. When a test makes another folder later, the UI that is actually in place may differ, so clearing, answering dialogs or reading what was shown can hit the wrong scripted user. Tests should always talk to the scripted user in place now.

Right now every test, and the fixture helpers `Answer` and `Shown`, goes through `folder.Ui()`. `Shown` even needs a `const_cast` on `this` to reach it. That ties each call to the fixture's own folder. A test that builds a second folder partway through probably installs that folder's scripted UI as the current one. Dialog answers queued on the old folder's UI would then never be consumed, and `Shown` would read an empty or stale record. The engine itself calls the global `Ui()`, so the tests should reach the user through it too.

I'll add a static `User()` to the fixture that does a `dynamic_cast<ScriptedUi&>` on `Ui()`. A reference cast throws if the current UI isn't scripted, which is a clear failure rather than silently wrong data. `Answer` and `Shown` become static and call `User()`, which also removes the `const_cast`. Every remaining `folder.Ui().Clear()` and `folder.Ui().AnswerDialog` in the work-item, matching, catalogue and formula tests switches to `User()`. Those tests should still expect exactly the same dialog sequences as before.